When the edit window binds to a device or refreshes a channel page, it fills in only its own widgets. The parameter layer's own display work never runs: the texts, knob positions and marks for mix levels, gains, polarity, mutes, delays, compressors, limiters, PEQ bands and input sources. The EQ gain sliders are therefore set directly instead of through the shared drawing. The compressor-threshold repair also depends on a pluggable hook. I want page set-up and refresh to draw everything through the parameter layer, and the repair to actually send to the amplifier, so the edit window and the device stay consistent.

Today SetupDevicePage and the two channel refreshes, refreshInputPage and refreshOutputPage, write their widgets by hand. On the input and output pages the PEQ gain sliders in "Slider2" are set by SetReversed from the gain byte masked with 0x7F. The other per-parameter blocks are never asked to draw: mix levels, noise generator, speaker drive, gains, polarity, mutes, auto-switch and input sources. The same goes for delay, compressor, limiter, FIR enable and the plot cursor on the channel pages. The threshold repair in SetupDevicePage clamps an input compressor byte into 15..195 when it is out of range. It then calls editSeams().sendCompressorParams, but only if someone has installed that function, so an unbound window fixes the image silently.

The cause is that the window never calls into ModFunc for display. I will call the ModFunc Send*/Show* routines from the binding and refresh paths. The caller holds NoSendFlag during set-up, so those calls only draw. That relies on each ModFunc sender honouring NoSendFlag, which I still need to check. One routine per block means the display logic lives once, in the parameter layer, and is not duplicated in the form. So I will drop the direct Slider2 writes and let SendPeqBandValues and ShowPeqBand do that drawing.

The repair is the exception. It runs after `st.NoSendFlag` has been cleared, before `held` is restored, so calling ModFunc::SendCompressorParams directly really sends. That makes the seam pointless, and I will remove sendCompressorParams from EditSeams. The current channel also has to move from editWindowState() into ModFunc::editState(). That way the parameter layer and the window read the same CurrentChannel, and InitGUI must set CurrentDevice there. RefreshChannelView, SetPageTab, SetPageChannel, FactoryRecall and the tests switch to the new state. I also need to install the param views in the constructor and reset them in the destructor.

There are several edge cases. Output mode only exists on models 8 and 9, and so do the compressor auto buttons, so those sends are guarded the same way. For speaker drive, the odd output of a bridged pair has no drive of its own. I skip it when the bridge bit for pair (o-1)/2 is set in BridgeMode. Group gain is shown only for the first 8 of the 18 gain slots. On the output page the delay is sent with the already computed coarse/fine pair. For the hard limiter on model 10, the index is clamped to 24 for display. I will write that clamp back into the image before SendHardLimiter, so the displayed value and what the layer reads agree. The EQ frequency text must still be a positive number after the parameter layer draws it, and I will expose eqFrequencyText so the test can check that.

For tests, the existing range test should stop reading the Slider2 value. Instead it should assert that the EQ frequency text of band 0 is non-negative and greater than zero. The threshold repair test should run connected rather than offline, against the fake amplifier. It should see exactly two compressor frames, for inputs 0 and 1, and no other frames at all. That shows the rest of the binding only draws.

That test keeps checking that the caller's NoSendFlag is restored after SetupDevicePage and cleared after InitGUIRefresh. It also checks that the frame count is still two afterwards, so a refresh with sending allowed does not flood the device with the whole binding.